The map shows hostnames and IPs next to elements, but there is no way to see which interfaces a link connects (for example Gi0/1 on one router to Fa0/24 on the other) without opening each link. Users want a View menu switch that shows interface names along the links. It should sit with the other caption switches above the palette switch. It should be off by default and be remembered between sessions like the other view options. When it is on, the interface names should appear on the map.

MainWindow builds its view switches in createMapMenus through addSwitch and keeps them in m_viewSwitches, which has four slots: raster, hostname, IP and palette. applyViewSettings walks a matching array of four flags under a QSignalBlocker, then pushes each flag into MapView. readSettings and writeSettings carry each flag through named settings keys. On the canvas side, MapView now gains setShowInterfaces and the ViewState gains showInterfaces, which the canvas uses to paint the labels. So this file only has to wire a fifth switch through the same path the other four use.

I add the switch as m_viewSwitches[4] and widen the array in the header to five. That keeps index 3 as the palette, so the flag order in applyViewSettings stays aligned without renumbering. The catch is menu order: addSwitch appends, which would put "Rozhraní" after "Lišta prvků". I want it with the captions instead, so right after creating it I call insertAction on the view menu to move it in front of m_viewSwitches[3]. This assumes `view` is the menu variable in scope in createMapMenus, which I still need to check. I give the action the object name "ShowInterfaces" so it can be found by name. The default in ViewSettings is false, so a fresh install starts with the switch unchecked. I pass the flag to MapView before setPaletteShown, in line with the other caption flags.

For persistence I read and write a Rozhrani key next to ListaPrvku. That key still has to be added to the settings key set, and it needs a false default so readBool returns off the first time. A test should find the action by name and check that it is checkable and starts unchecked. It should then trigger it, see the canvas view flip to true, and confirm that a new window reading the same folder comes back with the switch checked.